When an exception escapes one of the controls' COM entry points, such as loading or saving properties, setting a caption, OLE drag or enumerating a container's objects, the exception is turned into an HRESULT failure and nothing records where it happened. A caller only gets a bare error code, and a failure inside a nested helper like the property list's stream loader cannot be told apart from one in the control that called it. Every such boundary should still return an HRESULT, but it should also name the operation that failed, so these failures can be traced.

Today many COM-facing methods in the controls wrap their bodies in com::Guarded, a lambda runner from com_guard.h that catches what the body throws and hands back an HRESULT. The same pattern appears in OleControl::InitControl, InitNew, both Load and both Save overloads, ParentControls, PropertyList::Write and Load, DragData and AutomationData, FormFrame::EnumObjects, the caption setters and GroupBox::Repaint. Guarded receives only the lambda, so when it converts an exception it has nothing to say about which operation failed. That is the gap.

I plan to replace the helper with FailureAsHresult from a new failure_boundary.h. It takes a short description of the operation before the lambda. I could instead capture the location through a macro, or keep Guarded and log at each call site. A required context argument is more explicit. It also reads well, and it makes every boundary name itself without extra code around it. The descriptions should be precise enough to separate overloads, so I use "OleControl::Load from a stream" versus "from a property bag" and "Save to a stream" versus "to a property bag". The lambda bodies, the E_POINTER and CO_E_ALREADYINITIALIZED early returns, and the KeepAlive guards stay exactly as they are. Only the wrapper and its label change.

I have to check a few details. Some lambdas return HRESULT through an explicit trailing type and others let it be deduced, so the new helper has to accept both. GroupBox::Repaint throws the result away, and that is fine as long as the helper does not insist that callers use it. CheckBox and OptionButton never included com_guard.h directly and probably picked it up through another header, so they need the new include added explicitly. Every other file swaps one include for the other. Once nothing refers to com_guard.h it can probably go, but I should search the whole project for remaining users of com::Guarded first.

A test should throw from inside a wrapped body, for example through a stream that makes PropertyList::Load fail by throwing. It should then confirm two things: the method still returns a failing HRESULT rather than letting the exception propagate, and the reported failure carries the expected description. A second case should confirm that a body which returns its own failure code, like DV_E_FORMATETC from DragData::GetData, passes that code through unchanged.